The rating history code keeps its own copy of the simulator's rating bounds (600 and 2200) to decide whether a rating may have been clipped. If the simulator's bounds ever change, the copy silently drifts out of step. It should take its bounds from the same shared source the simulator uses.

Right now rating_before keeps two file-local constants, LOWEST_RATING and HIGHEST_RATING, at 600 and 2200. If the rating after a series lies strictly between them, it can safely subtract the delta. On either bound it falls back to the previous appearance's "after" rating, because the simulator may have clamped the value there. The check is only correct while these numbers match what the match simulator clamps to. The simulator has its own VRS_MIN and VRS_MAX with the same values, duplicated by hand.

The fix is to include the shared game-rules header and compare against RATING_MIN and RATING_MAX, the values the simulator now clamps with. Copying or renaming the local constants would not fix anything, because the duplication is the problem. The comparisons stay strict, so a rating exactly on a bound still counts as possibly cut. A test should put a rating exactly at the lower and upper bounds and check the fallback path, and put one just inside each bound and check that the delta is subtracted.